When a Jet answer can't be decoded, the error users see starts with a Chinese prefix ("应答无法解读：") but then ends in an English fragment such as "incomplete answer" or "unknown value tag". Every message about an undecodable answer should read fully in Chinese, so users get one consistent, understandable error.

The AnswerReader constructor throws Garbled when the magic bytes or trailer don't match. need() throws when too few bytes remain, and value() throws on an unrecognized tag. All three messages are short English phrases. The session methods tableNames, readTable and distinctTexts catch Garbled and pass g.what() to throwInvalid after the Chinese prefix "应答无法解读：", so the final text mixes two languages. Instead of translating in the catch handler or mapping codes to text, I'll translate each Garbled message where it is thrown. That keeps the message next to the check that produces it, and the catch sites don't change.

I'll use "应答不完整" for a failed frame, "应答提前结束" for a short read and "值的类型标记未知" for a bad tag. The throws in the session file and readHeader need the same treatment: wrong kind, trailing bytes, row mark, row count, too many columns and not exactly one column. A test should feed a truncated answer and an answer with an unknown tag and check the full Chinese message that comes out of throwInvalid.